Stripping metadata from a JPEG, WebP or BMP source should yield only the image itself. Today anything stored after the image's own end still comes through. That includes a second picture appended after a JPEG's end marker, as multi-picture, stereo and HDR gain-map files store it, along with that picture's own EXIF. It also includes chunks past a WebP's stated RIFF size and trailing bytes after a BMP's stated file size. Those bytes can carry exactly the metadata the user asked to remove. The kept file should end where the format says the image ends. A BMP whose stated size cannot be trusted should not be kept at all.

Right now the stripper works through the segments or chunks it recognises and copies the rest along. For BMP it simply hands back the source as it is. The only BMP test feeds in five bytes, 'B', 'M' and three more, and expects an unchanged copy. The JPEG table already has a stereo file whose second picture sits after the first end marker. Its expected layout is checked, but nothing checks that the output stops at the primary image's end marker. So bytes past the end can ride along unnoticed, and they may hold EXIF.

The rule I want is the same for every format: cut at the length the file itself declares. For JPEG I'll measure the kept output with formats::jpeg_extent from the source-check code and require that its length equals the output size. I'm adding a dedicated case as well. Two cjpeg pictures, 24x16 colour and 8x8 grey, each get an APP1 "Exif" segment inserted after their first segment, and then they are concatenated. The kept file must equal the first plain picture byte for byte. That shows both EXIF copies and the whole second picture are gone. For WebP, I'll take a source from webp_with_icc, append an "ICCP" chunk past the RIFF size, and require the same candidate as for the unappended file.

BMP needs more care, because the stated size in the file header is often wrong in real files. I'll build a tiny 3x2 24-bit BMP by hand. It has the 14-byte file header, a 40-byte INFO header, and two 9-byte rows padded to 12, which gives 78 bytes with pixels starting at offset 54. I'll use the test helpers le16, le32 and a Bytes operator+, which probably comes from the byte-strings header. The table covers several cases. A whole file stays unchanged. Bytes after the stated size are dropped. A stated size of 75, which leaves off the last row's padding, is accepted because the decoder tolerates it. A stated size of 60, which cuts into the pixels, is refused. A stated size of 78 on a file cut to 70 is refused. And the five-byte file that is too short to hold a size is refused. Refused means the call itself succeeds but yields no candidate. The test therefore reads the outer result of strip_original_metadata, asserts it has a value, and compares the inner optional with the expected one.

I could clamp a bad stated size to the file length instead of refusing. I'm not doing that, because it would silently keep bytes the header says are not part of the image, which is the very leak this change is about. A stated size shorter than the pixel data leaves nothing trustworthy to cut at.

To check pixels for BMP I can't lean on expect_same_pixels. ImageMagick rejects a BMP whose stated size differs from its actual size, and those are exactly the inputs here. So I'll decode both source and result with formats::decode_source and compare the pixel bytes using std::ranges::equal. Both decodes must succeed. For the JPEG cases, expect_same_pixels stays the judge.

The stripper code itself has to change to match, and the test needs three new includes: the byte-strings, decode and source-check headers. Other tests in the project, such as the colour-space profile checks, change separately and don't bear on this file.